A turn on one connection can hold the server's thread far too long. Some answers take milliseconds to make, and a turn keeps answering pipelined requests until the output share or the per-turn request cap is reached. Meanwhile other clients and new connections wait. A turn should stop answering further requests once it has run past a set time. It must still answer at least one request so every turn makes progress. Requests left over are answered in later turns, in order.

Today Connection::process loops over the complete requests already in input_. It appends answers to `out` and stops only when `out` reaches kOutputShareBytes, when kMaxRequestsPerTurn requests have been answered, or when no complete request remains. Nothing in that loop looks at elapsed time. A pipeline of requests whose answers are slow to build, such as large page files, therefore makes one turn cost many answers' worth of time. I'll add an `until` time point with a default of steady_clock's max, so existing callers behave as before. After each answer is appended, I check now() against it and break once it is reached. Because the check comes after an answer, a turn always answers at least one request. That also means a bound already in the past behaves sensibly. When the bound is max, I skip reading the clock entirely.

The server side will probably pass its own per-turn limit, and its docs need to describe it. A test should bound one call with time_point::min() on three pipelined requests. It should see counts of 1, 2, 3, then 3 across calls. Without a bound it should see all three answered in the first call. Either way the answers must stay in order.